The candidate list in the lab analysis page's result column does not work well. Today it stretches to take up the leftover space and scrolls sideways when a row is long. It should show all five candidates at once, and each row should be cut off at the right edge with no scrolling. When the search ran with a known plaintext, the list is ordered by score minus the contradicted letters. Each row should say how many contradictions that candidate has, so the order makes sense to the reader.

Right now `m_candidates` is added to the layout with a stretch factor of 1, so its height follows the spare room in the column and not its contents. Long rows of the form "score bit · Periode n · start …" give it a horizontal scroll bar, and if the list is short it can also scroll vertically. The search lists five candidates, so the widget should be exactly tall enough for five rows. To do that I turn off both scroll bars, elide text on the right, and set uniform item sizes so every row has the same height. The minimum height is five times the font's line spacing plus a small per-row allowance of 3 pixels, plus the frame on both sides. The stretch factor goes away, so the explanation paragraph sits directly under the list. The 3-pixel padding is an estimate of the item margins and probably depends on the style, so it is worth checking on the platforms we target.

In `showProgress` the rows give only score, period and plaintext start. When a crib was searched, the ranking subtracts the contradicted letters, so a row with a higher raw score can appear below one with a lower score, and nothing on screen explains that. I add a segment after the period using `counted` with "Widerspruch"/"Widersprüche". It appears only when `m_searchedCrib.text` is not empty and `cribMismatches` is greater than zero, so a clean match or a search without a crib shows the same format as before. A test should check both cases: no segment without a crib or with zero mismatches, and the singular and plural wording for one and for several contradictions.